Online lobby matches can only be played by a person at each end, so there is no way to have two game processes play a complete networked match unattended for testing. I want a test-only switch (set through the environment) under which the local player's lobby turns are shot automatically, with well-aimed shots, so a match finishes quickly.

Today FrameMove hands a local turn to HumanTurn whenever control is ControlLocal, and only ControlComputer turns go through ComputerTurn with computerPlayer choosing the shot. In a lobby game both sides are a local player and a remote one, so nothing ever shoots without input. I will add an autoPlay flag, false by default, and when it is set during a LobbyGame route the local turn to a new AutoPlayTurn. I won't reuse ComputerTurn or its animated cue, because the local shot still has to reach the peer. So after Strike I call SendGameShot, and after placing the cue ball I call SendCueBallPlaced, just as a human shot would.

Edge cases matter here. If ballInHand or dropping is set, I place the cue ball first with PlaceCueBall at kPlacedHeight and clear both flags. I return early when nothing is in play, when computerPlayer is null, or when readyToShoot is false. I pass a level one past kMaxLevel so the aim is true and matches stay short. I will probably check that ChooseShot accepts a level above kMaxLevel. The reader of CORVANTA_TEST_AUTOPLAY still has to be written. An unattended run also needs to recover from dropped connections, so the lobby and room screens should fall back to the net-play screen when the link closes. A test should run two processes through a full match to the end, including at least one ball-in-hand turn.